The prefilter only checks that its expression occurs somewhere. It ignores what the pattern requires right after that part. So for a pattern whose prefilter stretch must be followed by, say, a digit, every occurrence of the stretch still opens a verification window, even when the next byte cannot continue a match or the text ends there. On large inputs this means many needless windows and full regex runs. Such hits should be discarded early, when the byte after them cannot begin what the pattern needs next. Match results must stay exactly the same.

Today `best_prefilter` builds the stretch `seq` from parts of the branch and records its widths, brackets and lead characters. What comes after the stretch is never recorded. If the stretch stops before a part the pattern cannot skip, a hit followed by a byte that cannot begin that part is certain to fail. `windows_of` still builds a window for it, so the regex engine does avoidable work.

I plan a helper, `first_chars`, that adds to a set the characters that can begin a match of a node and reports whether the node can match empty. A Set contributes its characters and is not empty. An Assert is treated as empty and adds nothing. A Seq walks its kids until one cannot be empty. An Alt merges every kid and is empty if any kid is, or if it has no kids. A Repeat with `max == 0` is empty; otherwise it takes its kid's first characters and is empty if the kid is or if `min == 0`. After building the stretch I walk the parts from `k` onward, gathering first characters until one cannot match empty. Only then is a follow byte required. If every remaining part can match empty, nothing is required.

One case needs care. When a partial tail from `prefix_of(*parts[j], ...)` is appended, the stretch ends inside part j. I don't know what comes next, so I skip the requirement. Working out the rest of that part is possible but more complex, and treating it conservatively never drops a real match. The result goes into `Prefilter` as ASCII flags plus one non-ASCII flag, then into `WindowPlan`. `windows_of` skips a hit whose next byte is not allowed, or that sits at the very end when `run.at_end` holds. If the run is not at its end, more text may still arrive, so the hit is kept.

Tests should show that a pattern like a literal followed by a digit opens no window when a letter follows or the text ends. An optional or starred continuation, or a trailing assertion, must leave hits unfiltered. A non-ASCII next character must still pass when the follow set has any non-ASCII member. Existing match results must stay unchanged.